On a first start with no preferences file, the main window greets the user with an "Unable To OPEN Preferences File" warning. Nothing is wrong at that point, so the warning only confuses. A real problem, such as a file that is there but cannot be read or one whose calibration curve is damaged, should still be reported. The turntable port lists offer only the fixed COM names, so a serial device on Linux cannot be picked by its path. The autosave file also always goes into the start-up folder and ignores where the configuration lives.

Right now ReadPreferences treats any false return from LoadPreferences as a failure and shows the "Unable To OPEN Preferences File" warning. A missing file and an unreadable one look the same to it, so every clean first start shows a warning. The loader now returns a PreferencesLoad that carries a status. It also provides PreferencesWarning, which maps each status to a message, or to nullptr when the user needs no message. ReadPreferences should show a message only when PreferencesWarning gives one. That keeps the choice of which statuses deserve a message inside the preferences code, so the window does not repeat that switch. A damaged calibration curve now gets its own message, and the curve itself is left as it was.

Start currently fills both port lists from the fixed kPortNames and picks kTt1InitialPort and kTt2InitialPort. The turntables object now keeps its own list: the COM names followed by any serial devices found by path. Each link also records its portIndex. I will read the list from station_.turntables.PortNames() and set each list's selection from that link's portIndex. That way the GUI's selection and the turntables' state start out agreeing, and "Connect TT1" opens the device the list shows. AutosavePath likewise switches from startupDirectory to station_.AutosaveFolder(), and the view settings now sit beside the preferences file. That keeps the saved files together.

The main window test should change so that a first start shows no messages at all, while the built-in lists keep their sizes and entries. The serial test checks a device given by its path: that it is listed at index 12, is selected for TT1 while TT2 starts on index 3, and that connecting to it sends the startup commands. The preferences tests cover the missing case, the case where a folder has the file's name, and NaN or infinity values in the curve.